Registering a tree registration walks the whole subtree to set event masks, once per type and code. A monitor that watches several kinds on one object therefore walks the same subtree several times, and walks it again each time it re-registers kinds it already holds. One registration call should accept several kinds and set their masks in a single walk. A monitor should also be able to skip kinds it already holds.

Today RegisterEvent builds one Registration and checks the node's list with Same. It appends the registration if it is unknown. For a tree registration, whether known or not, it calls ForgetAncestry and PropagateSetEventMask, which walks the subtree in batches. Monitor::RegisterTreeEvent calls this once per kind, so N kinds cost N walks. I will make RegisterEvent a wrapper over a batched version. That version loops over the kinds and appends each unknown one. For a plain kind, it sets only the node's own mask when the kind is new. It then does a single ForgetAncestry and a single subtree walk for all tree kinds. PropagateSetEventMask becomes a one-kind wrapper too.

A known tree registration still re-propagates, because callers may rely on that after the subtree changes. The skipping therefore belongs in the monitor. It asks with a const lookup that compares registrations exactly as Same does, and passes on only the kinds not yet held. That list may be empty, so an empty span must return early, as a null callback already does. A test should check several things. A duplicate kind in one call is stored once, and a repeated call stores nothing new. Every node in the subtree wants each tree kind. Unregistering one kind keeps the others' bits and a child's plain registration. The lookup should be checked against attribute, tree flag, data and code.